The check that decides whether a path's owner and permissions can be trusted misses several ways other people can still change it. Writing a file's attributes or extended attributes does not count as a change, even though that is how the read-only flag or a reparse point gets set. Entries that are only inherited are ignored, so nothing reports what a folder grants to files made inside it. Unrecognised allow entries count as granting nothing. Paths on network shares or removable disks, and names ending in a dot or a space, are accepted. The check should reject or report all of these.

Today `protection` reads the owner and DACL of any path and asks `TrustedSids::contains` whether the owner is LocalSystem, the built-in Administrators, the installer or the current user. `othersMayUnder` then walks the DACL. It skips any entry marked `INHERIT_ONLY_ACE`. For plain and callback allow entries from SIDs outside the trusted set, it ORs in `changesOf(mask)`. For the object allow types, it ORs in the mask without reading the SID. Every other type (deny, audit, label, anything unknown) contributes nothing. `changesOf` counts content writes only from `GENERIC_ALL`, `FILE_WRITE_DATA` or `GENERIC_WRITE`.

Each of these gaps lets some change go unreported. `FILE_WRITE_ATTRIBUTES` and `FILE_WRITE_EA` are how the read-only flag or a reparse point is set, so they belong under `kWriteContent`. Treating an unknown allow type as granting nothing errs the wrong way. I want the default branch to count any entry I cannot read as `change::kAll`. Only the four deny types should be skipped explicitly, because a deny entry can only take rights away. The object types then fall into that default, since I never read whom they name either.

Inheritance is the bigger change. Dropping inherit-only entries loses what a folder will hand to new files inside it, and a caller looking at a folder needs that too. Rather than add a second walk over the DACL, I'll have `othersMayUnder` return a small struct with `here` and `handedDown`. An entry goes into `here` unless it is inherit-only, and into `handedDown` if it carries `OBJECT_INHERIT_ACE` or `CONTAINER_INHERIT_ACE`. An entry with neither flag counts only on the object itself. A failed `GetAce` and a missing DACL both become `kAll` for both halves. Counting inherited entries also brings up CREATOR OWNER and CREATOR GROUP. On the object that carries them they grant nothing, and they only take effect for whoever makes a new object. So I'll skip them, the same as trusted SIDs. OWNER RIGHTS is the owner, who has to be trusted anyway, so it joins `contains`. `Protection` needs a `handedDown` field next to `othersMay`. The callers should probably start checking it for folders, and that still needs a look.

Paths need tightening too. On a share, the Administrators SID is resolved on the server, and a removable disk can be swapped out, so neither result can be relied on. I'll require a root of exactly three characters, a drive root like "C:\", and `GetDriveTypeW` returning `DRIVE_FIXED`. UNC roots are longer than three characters, so they fail that first test before any drive query. In `finalPath`, a component ending in '.' or ' ' names something different once the long prefix is stripped. I'll scan from the end of the root and return nullopt when such a character sits at the end of the path or just before a backslash. Trailing backslashes are already trimmed at that point.

The edge cases I want to confirm: an allow entry that is both inheritable and applies here lands in both halves, and a deny entry never adds anything. The all-or-nothing early return on `GetAce` failure should still fill both halves with `kAll`.

Tests should pin the share case first: `protection` on a `\\server\share` path returns nothing. Beyond that, a test should cover each of these if fixtures allow:
- a folder whose only untrusted grant is inherit-only, which shows up in `handedDown` and not in `othersMay`;
- a write-attributes grant, which counts as writing content;
- `finalPath` on a name ending in a dot or a space, which yields nothing.